The planted write failures that our tests use do not behave like real ones. Today each planted failure (open, write, last block, sync, close, rename) stops the writer before the system call, or after it on its own path, so the writer's own handling of a failed call never runs under test. A real full disk or a failing sync could still go wrong unnoticed. A planted failure should look exactly like the system call failing, with the matching errno. Every step should then be tested for documents, exchange files, the archive and the end-of-week report, each keeping the older file.

Right now the writer checks `gestoord(...)` at each step and returns `mislukt(geplant->foutnummer)` itself. For Openen this happens before the naming loop even starts, so the EEXIST retry loop and the branch that records `errno` from a failed `::open` never run. For Synchroniseren and Hernoemen the check comes before `::fsync` and `::rename`, so the `!= 0` tests that follow are bypassed. For Sluiten the file is closed, but the planted check comes before the real `gesloten != 0` test. For writes, `blokSchrijven` cuts the block to half and lets `::write` finish that half, then returns the planted error after the loop. The loop's handling of `geschreven < 0` is never reached. In each case the tests show that a planted error gives the right message. They do not show that the writer reacts correctly when the system itself reports the error.

My fix is to give each system call a thin wrapper: `openAanroep`, `syncAanroep`, `sluitAanroep`, `hernoemAanroep`. When its step is planted, the wrapper sets `errno` to the planted number and returns -1, just as the call would. The writer's code then loses every planted branch and calls only the wrappers, so the path a test takes is the path production takes. I prefer this to keeping the old checks and adding more tests. With the old checks in place, the injected failure would always take a shortcut that production never takes.

Close needs care. A close that fails has still closed the descriptor, so `sluitAanroep` calls `::close` first and only then overrides the result. This keeps the planted case from leaking the descriptor, and `m_fd = -1` still follows in every case. The writer used to copy `errno` into a local straight after close. Now it reads `errno` when it calls `mislukt`, and nothing between the two touches it.

Writes are harder, because a full disk accepts part of a block and then refuses the rest. I want the write loop itself to see both halves. So `blokSchrijven` only records a per-write state, `m_storing`, when the planted step matches: Deel when the block is longer than one byte, otherwise Weigeren. A new member, `schrijfAanroep`, takes the place of `::write`. Under Deel it writes half the block and moves to Weigeren. Under Weigeren it sets `errno`, returns -1 and clears the state. The loop then advances by the short count, tries again, and fails through its own error branch. A one-byte block goes straight to Weigeren, because writing half of it would mean writing zero bytes. The header needs the enum member and the new private method. While I'm there I'll note that `schrijven` belongs before `afsluiten()`.

Some edge cases follow from the change. A planted open failure now fails every attempt in the loop. The loop only retries on EEXIST, so an errno such as ENOSPC stops it after the first attempt and passes through the normal failure path. A planted EINTR on a write would simply be retried, which is what a real interrupted write should get.

The tests should run every planted step for each kind of output. Each time they should check the exact message with its cause text, that the older file is still byte-for-byte intact, and that no temporary `.nieuw-` file is left in the folder. That covers the documents, including printing, where neither the slips nor the sheet may be printed when saving fails. It also covers the three exchange files, the archive copy with the database left untouched, and the end-of-week report. I'd add one more case with no older file present, to check that the message doesn't claim an older file was kept and that no file of that name appears.